When an input .npy cannot be used, the error gives too little to act on. A missing or unreadable file says only "cannot open <path>", with no reason. A NumPy array saved with its default float64 or int64 dtype is rejected as "unsupported dtype <f8", and nothing says which dtypes work or how to convert. The messages should state the operating-system reason, list the dtypes that can be read, and, where it fits, show the one-line NumPy conversion.

Today `readNpy` and `writeNpy` throw "cannot open" or "cannot write" plus the path when the stream fails, so "no such file" and "permission denied" look the same. I append `std::strerror(errno)`. On the platforms we build for, a failed open of an fstream probably leaves errno set by the underlying open call. For a write that fails partway, errno is more likely stale, but it still usually names the cause. Reading errno right after the stream check does not keep it from being overwritten: in `writeNpy`, `encodeNpy` and the write run between the open and the check. The CLI test for a missing input then expects "absent.npy: No such file or directory" instead of "cannot open". The baseline reader in the run command uses the same pattern, so the wording stays consistent.

In `typeOfDescriptor`, the fallback `bad("unsupported dtype " + d)` gets a fixed list of readable descriptors and a hint picked from the kind character at `d[1]`, which comes after the byte-order mark. For 'f' the hint suggests `astype(np.float32)`. For 'i' and 'u' it suggests the model's type via int8 or uint8 examples, because the needed width depends on the model. A descriptor shorter than two characters gets kind '?' and no hint, which avoids an out-of-range read. I hard-code the list rather than derive it from `npyDescriptor`, because the message should read like NumPy's notation. That means the list must be updated by hand if support changes. A test should write a real `<f8` file with a padded header and check the full message text.